The player renderer keeps its own private helper for turning a decoded frame into a QImage. That helper was only ever meant as a temporary copy of the shared frame-wrapping code in the OpenCV helpers. Now that the shared helper is available, the renderer should use it, so there is one definition of how a frame becomes an image and the two cannot drift apart.

Right now setFrame calls playerrenderer_detail::wrapFrame. It returns an empty QImage for a null frame. It maps AV_PIX_FMT_BGRA to Format_ARGB32 and AV_PIX_FMT_GRAY8 to Format_Grayscale8, and throws std::runtime_error for any other format. It builds a non-owning QImage over data[0], using linesize[0] as bytes per line. Its own comment marks it as temporary and says the call should become wrapQImage(picture->frame) from utils/opencvhelpers, with the same behaviour. So I delete the local function and its comment, include "utils/opencvhelpers.h", and swap the call.

I keep the try/catch around it. An unsupported format should still throw, and the existing handler should still catch it. I still need to check that wrapQImage takes an AVFramePtr. I also need to check that it handles a null frame by returning an empty image and maps the same two formats. If any of that differs, the renderer's behaviour changes without warning. Nothing in playerrenderer_detail still depends on the removed helper, so the namespace just keeps OverlayWidget.

A test should show three things: a BGRA frame gives an ARGB32 image of the right size and stride, a GRAY8 frame gives a Grayscale8 image, and an unsupported format is caught without a crash.